Several test files spell Latin-1 and code page 1252 letters with hex escapes, and each one has to be broken into two glued string pieces, as in "Br\xFC" "cke" or "Fl\xE4" "che". This is because a hex escape would otherwise swallow any hex letter that follows it. The split literals are hard to read and easy to get wrong when someone edits them. I want every such literal written as one piece that holds exactly the same bytes, so the tests still check the same things. While at it, the trailing comments in a few case tables should follow the project's usual layout.

Today a word like "Mühle" or "Brücke" in the tests is written as a hex escape followed by a closing quote, a space and a new quote, for example "Br\xFC" "cke". The split is there for a reason: a hex escape in C++ reads every hex digit that follows it. Without the break, "\xFCcke" would be parsed as one escape that runs on through the "c". Where the next letter is not a hex digit, as in "M\xFC" "hle", the split does nothing, but it is used anyway. The same pattern shows up in the project tests, the GPX tests, the DXF export and convert tests, and the project data tests.

Octal escapes avoid the problem because they end after at most three digits. The next character can only be pulled in if it is an octal digit and fewer than three digits have been read, and these escapes always use all three. So "Br\374cke", "Fl\344che", "Gro\337e" and "\366ffnen" can be written as one piece. I have to be careful that each octal value matches the hex value it replaces: \xFC is \374, \xE4 is \344, \xDF is \337, \xF6 is \366, \xDC is \334, \xBC is \274, \x9C is \234 and \x9F is \237. I leave unsplit hex escapes like "M\xFChle" and the UTF-8 runs such as "\xC3\xBC" alone. They already parse correctly, and converting every escape would only add churn.

There is one edge case in the GPX code page table. There a UTF-8 pair like "\xC3\x9C" "ber" becomes "\xC3\234ber", which mixes a hex escape and an octal one. That is fine, because the octal escape stops on its own after three digits and the "b" is left as an ordinary letter.

Next to this, some trailing comments in the point type and area colour case tables are padded to line up in a column. That does not match how the project normally formats them, so I reduce them to the usual two spaces. A few long expressions are also rewrapped, such as the GPX geocache read and the byte-for-byte DXF expectation. The test code is otherwise unchanged. No expected value changes meaning, so the tests should pin down exactly what they did before. If any test starts failing, that points to a wrong octal value rather than a real change in behaviour.